Case weights supplied through the struct-based fit entry point are currently ignored: every observation is treated as weighing the same, even when the caller provides weights. Struct callers need their weights to be honoured throughout the fit, including response scaling and standardization, so that weighted fits give weighted results. Invalid weights should be refused with a clear message.

In run_struct_call I build a runscad_arguments from the caller's data, but case_weights_vec is hard-wired to nullptr. Downstream, copy_inputs fills case_weights_vec with 1.0 and never reads argument 5, so any weights in d.weights are silently dropped. The positional entry has to keep its unweighted behaviour, so I won't make copy_inputs read the pointer unconditionally. Instead runscad_arguments gets a read_weights switch that defaults to false. Only the struct entry turns it on, and only when d.weights is not null. A null d.weights still gives unit weights.

Setting the switch alone isn't enough. check_runscad_arguments must refuse weights that are negative, NaN or infinite, and name the row. scale_response has to take the weights. The dataset load needs a weighted mean and spread, and it fails with not_enough_data when the weight sum is not above 1. Standardization then goes through a weighted variant. When every weight is exactly 1.0 the load stays on the unweighted path. Tests should check three things. Unit weights must match the unweighted fit. A negative or NaN weight must be refused with its row number. Integer weights should probably give the same fit as duplicating those rows, though that needs a look at how the weights enter the scaling.